When a sound plays without the playback cursor, such as an attempt alone or the range followed by the attempt, the audio device stays open after the sound finishes. Normal playback closes the device when it ends. These cursorless sounds should release the device the same way once they are done, so it is not left held.

The class owns a CSound through m_sound and has two refresh timers, m_refreshTimerStreamPlay and m_refreshTimer. The header comment I'm writing says the end of ordinary playback closes the device. That closing probably hangs off the cursor refresh path. Attempt playback and range-then-attempt playback don't drive that path, so nothing notices when they end and the device stays open. I'll add a dedicated wxTimer that polls for the end of such a sound and then closes the device. I'm not reusing the refresh timers because they probably carry cursor and UI work that doesn't apply here.

A bare flag isn't enough. A new sound can start before the old watch fires, and then a stale tick could close the device under the new sound. So each cursorless start bumps a uint64_t serial, and the handler only acts if its serial still matches. I'm adding <cstdint> for that type. The .cpp needs CloseSoundWhenEnded, the OnSoundEndWatch handler and timer binding, and the calls at each cursorless play site. Tests should check that the device closes after an attempt ends and stays open when another sound replaces it mid-play.